Key bindings and typing do not mix well within one frame. When a frame contains a binding chord, the whole frame's keys are dropped for the child. Keys typed just before the chord are lost, and so are keys typed after it. A paste chord is also handled inside the key encoder, so it is decided apart from the other bindings. Keys typed ahead of a chord should reach the pane they were typed at, before the chord's action runs (a paste, for example). Keys after the chord should go to whichever pane is active then. The wheel should also honour the pane's alternate-scroll setting, and key releases should travel with the strokes.

Right now input_poll does everything in one step. It reads the wheel, builds the frame's KeyInput through input_key_frame, and encodes the whole frame into buf. It can also take a pastes vector, where encode_keys records the buffer offsets of Control+V chords. The caller then either discards the frame because a binding consumed it, or sends the frame as one block. Nothing lets the caller send only part of a frame, so I cannot split the keys around a chord.

I will break input_poll into pieces. input_wheel returns the wheel report. It keeps the existing rule that a vertical movement counts only while the right button is not held. input_encode_strokes encodes the slice [from, to) of a KeyInput that the caller already has. For the slice I build a KeyInput that copies `down` and `mods` from the full frame, because the repeats the program makes itself read those. It takes only the chosen strokes. I clamp `to` to the number of strokes and assign nothing when from >= to, so an empty or inverted range is harmless. input_poll stays as a thin wrapper over the full range, so other callers keep working without the pastes argument. I considered keeping the paste offsets and widening that mechanism to every binding, but that would push binding logic into the encoder. Letting the caller slice the frame keeps encode_keys ignorant of bindings. The caller can then send strokes up to index i before a binding runs, and resume after it, skipping the character that came with the chord.

One trap is that the slice must not rebuild the frame from the window library on each call. Reading key_strokes again during a binding's action could give different data. So the caller captures the frame once and passes it in.

The stroke record now carries `release`, and input_key_frame copies strokes[i].release into KeyStroke. The caller needs this to skip releases when it looks for chords. The encoder probably needs it for the progressive keyboard protocol's release events. input_poll_mouse gains an alternate_scroll flag, which it passes through to wheel_to_app. That decides whether the wheel turns into arrow keys or scrolls the view. The header comments need updating to match, and any other callers of input_poll_mouse need the new argument.

For tests, I want several cases pinned down:
- A range of [0, size) gives the same bytes as input_poll did without pastes.
- A middle slice carries the frame's held keys, so a held special key still repeats.
- from == to, and a `to` past the end, write nothing and do not crash.
- Typed keys split around a chord arrive in order, with the chord's own character left out.
- The alternate_scroll flag changes what wheel_to_app emits for a pane on the alternate screen.